The settings store misbehaves in three ways. Users who keep the settings file in a dotfiles folder and symlink it into ~/.config lose the link the first time the program saves, because the save leaves a plain file in its place. Every read may also go back to disk and parse the whole file, even when nothing changed. And a hand-edited file with CR LF or lone-CR line ends, or a UTF-8 byte-order mark, must read exactly like the plain LF file Qt would accept. Saves should keep writing LF without a mark.

Today `Update` re-reads the file under flock, applies one change and replaces the file atomically. Because the replacement lands on `m_path` itself, a symbolic link there is swapped for a regular file. Reads probably parse the whole text on every call. `m_mutex` only serialises writers within one process. I will resolve the link chain of the last path component to the file it names, with a helper that returns nullopt on a loop or an unreadable link. Then I read, lock and replace that target, so the link survives, even when the target does not exist yet.

For the repeated parsing I will keep the parsed document in a `Cache` behind a `unique_ptr`. That needs an out-of-line destructor, since the type is incomplete in the header. The cache holds a stamp made of device, inode, size, and modification and change times in nanoseconds. A file another instance replaced gets a new inode, and an in-place edit changes size or times, so a cheap stat decides whether to re-read. I want the stamp taken from the open file that was read, not from an earlier stat, so content and stamp always match. A missing file (ENOENT or ENOTDIR) means an empty document. Any other stat error drops the cache and fails. An index from group and key names to positions saves walking the document on each lookup. The mutex now guards the cache as well.

`Parse` has to skip a leading BOM, end lines at LF, CR LF or lone CR, and join backslash continuations, all in linear time. Tests should pin mixed line ends with a BOM, a continued value, and that a rewrite keeps the other values and writes no CR or BOM. They should cover links, chained or relative, with a missing target. They should also check through `Parses()` that the file is parsed once per change.